The file list's output size column shows only a guess computed from the entry's settings, and that guess can be far off. When a better estimate exists, taken from actually encoding small pieces of the file, the column should show it. It should update once that estimate arrives.

Today the data method answers ColOutputSize with EstimatedSizeText, which derives a figure from the entry's numbers alone. A better figure is coming from sampled encodes that are run elsewhere and finish later. The model itself shouldn't know how sampling works, so I'll let the owner install a callback, sampledSize_, that maps an entry to a text. An empty answer, or no callback installed, falls back to EstimatedSizeText. That keeps the model testable on its own and leaves the existing column text unchanged when nothing is sampled.

Samples finish asynchronously, so the view has to be told to repaint. Finding the exact row for each result would tie the model to the sampler. A simpler path is a SizeColumnChanged that emits dataChanged over the size column for the top-level rows and again under each top-level row's children. It walks only those two levels, which I take to be the tree's depth. A test should check both the fallback on an empty answer and that the signal covers child rows.